The spacing reader writes its "1.0 is used" warnings straight to std::cerr, each with a hand-typed "+ " prefix. The rest of the program is moving its terminal messages onto a single shared console layer. These warnings should go through that same path, so their prefix and stream stay consistent and are kept in one place.

Right now readSpacing and spacingValues build their warnings with iostream. They write "+ " and the message to std::cerr and end with std::endl. One case is when the companion ini path exists but is refused as not a regular file. The other is when a spacing value for an axis is not a positive finite number. Console.h already has logProgress and logFileError, and it can gain a logWarning that puts on the "+ " prefix and prints to stderr. Calling that keeps the text the same and drops this file's own iostream include. The loaders and other callers are being changed the same way, so the warning format is defined only once.

The per-axis message needs care. axes[a] is probably a C string, so the concatenation must start from a std::string, or the first + would try to add two char pointers. A test should pin down the exact stderr text for a refused ini and for a non-numeric or non-positive spacing. The fallback value of 1.0 must still be used in both cases.